The playthrough test fixture and the saved-games test fixture each build their own scratch folder to run the game in. That setup is duplicated line for line. I want it in one shared place so both suites prepare the folder the same way and stay in step.

Right now Playthrough::SetUp builds a folder under fs::temp_directory_path(), named "playthrough". It wipes and recreates the folder, symlinks the source tree's "data" into it, and copies "app.ini" into it. The saved-games fixture repeats the same five steps under "saved_games". If one copy changes, for example to add another file the game needs, the other silently drifts. There is already a shared header of playthrough helpers in the playthrough namespace, which holds the Lua value reader. That header is the natural home for a folder-making helper. It takes the folder name and returns the path, so each SetUp keeps its own chdir and oldFolder handling.

I'm keeping it an inline function in the header rather than adding a base fixture class. The saved-games fixture does more in SetUp, such as setting the death test style and reading XDG_DATA_HOME, so a shared base would fit it poorly. The header needs filesystem included, and its opening comment should reflect its wider role. Both files switch their include from LuaValue.h to that header. That probably needs a look to confirm that whatever they used from LuaValue.h is still reachable. The helper still depends on VEILMARK_SOURCE_DIR being defined wherever it is included. A test should confirm that the run folder contains the data link and app.ini, and that the game still starts from it.